When a tab's render process crashes or hangs, or the engine's browser process exits, the browser does nothing useful. The user is left with a dead or frozen page, and sometimes with a whole browser that has stopped working. A crashed page should come back without getting stuck in a reload loop. A hung page should prompt the user once per hang. If the browser process dies, it should be replaced and every tab restored.

WndProc currently handles WM_APP_ENGINE_START_FAILED by calling ReportEngineStartFailure. That function keeps a function-local static `reported` flag, so it can only ever speak once per run. With engine recovery, the engine can be started again and fail again, so a one-time static is wrong. The browser side should decide when to post the message, roughly once per failure, and the report function should just show the box. I'm removing the static and updating the header comment to match.

The failure handling itself lives elsewhere. This window procedure only routes two new posted messages. WM_APP_TAB_PROCESS_FAILED goes to HandleTabProcessFailures(hwnd), and WM_APP_RECOVER_ENGINE goes to RecoverEngine(). Both are posted rather than handled inline, probably so nothing runs re-entrantly inside the engine's event callback.

The hang question's message box needs the window title as its caption. So kMainWindowTitle moves out of this file to a shared definition, declared extern next to the app messages.

Tests should pin down several things. A crash reloads the page at most once in ten seconds. The GPU and frame-render failure kinds are ignored. A hang asks a single "Velquin"-captioned question per hang, owned by the main window. A browser-process exit reopens every tab in a new environment.